When SKYVANE_PHONEBOOK is set, the launcher should use its own dial-up service against that phone book instead of the real rasapi32. Today that service is never installed in WinMain, so the variable does nothing. Also, if the phone book has problems, users only see the Dialer's "Undefined RasEnumEntries Error." They should instead be told which file and line failed, and why, before the launcher continues.

WinMain installs the clock and the UI resources, then goes on to AfxWinMain. Where the dial-up service should be set up there is only a comment saying it is installed via platform::InstallDialup when SKYVANE_PHONEBOOK is set. Nothing actually does that, so rasapi32 always serves. That matters because a phone book the Dialer cannot read ends in "Undefined RasEnumEntries Error.", which tells the user nothing. I'll include platform/ras_service.h and call platform::OpenDialupFromEnvironment. I expect it to return a null backend when the variable is unset, and otherwise to return a DialupBackend and hand the callback a list of fault strings that name the file, line and reason. I pass a callback that joins those faults under one heading and shows them in a single AfxMessageBox, instead of one box per fault.

The backend has to outlive AfxWinMain, since InstallDialup only receives a raw pointer. So I keep it in a function-local static unique_ptr. If the result is null, I skip installing, and rasapi32 stays in charge. I still need to check that OpenDialupFromEnvironment only calls the callback when there is at least one fault, and that it still returns a usable backend when just some entries are bad. A test should cover three cases: with the variable unset, nothing is installed; with a good phone book, the service is installed and no faults are reported; and with a bad line, the reported fault names the file and that line.